The target library page of the finger tracking administration dialog is only a shell today. Its hand table gets basic view settings, and its cancel button and progress bar get reset, but no targets are listed. Select, deselect, calibrate and cancel do nothing useful. An operator cannot see which hand targets are in the library or whether they are calibrated. They also cannot assign a target to a hand or run a target measurement from this dialog. The page should list the hand targets with their calibration state and let the operator assign, unassign and measure them per hand.

Right now the constructor styles `tableView_selectedHands_tl` in a small inline loop: headers not clickable, vertical header hidden, single row selection. That is the only thing the target library page gets in the constructor. `updateModule` disables `pushButton_cancel_tl` and zeroes `progressBar_tl`, but nothing fills a target table. The select, deselect, calibrate and cancel buttons have no handlers. The other pages each have their own setup, update, column-width and activate-button functions wired into `update_and_exec`, `updateModule` and `set_tableViews_columnwidth`. The tl page is missing from that set, and that gap is the whole problem.

I'll follow the same per-page pattern rather than invent a new structure. The inline loop becomes `setup_tableView_selectedHands_tl`. A `modelTargets_tl` model built in `setupModelTargets_tl` backs a `TargetList targetList_tl` that `fillTargetList_tl` reads from the controller. `updateModelTargets_tl` and `update_tableView_targets_tl` then refresh the view, and all three calls go into `updateModule`. Calibration state gets its own `updateStatusCalibrated_tl`, parallel to the ft one. The hand table update, the select/deselect button activation and the column widths go where the siblings already sit. The hand-count spin box should also re-evaluate deselect. Assignment needs helpers: one to get the hand's current geometry (`getAssignedHandGeoForHandId`), one to check a stored geometry fits the hand, and one to remove a target from another hand slot before assigning it. That last one stops a single target from belonging to two hands.

Measurement runs off timers. `measurementTimer` drives `doMeasurement_tl`, and `trackedTimer` also drives `updateTrackedAndAcceptStatus_tl`, so the page can show tracking while a measurement is running. The cancel handler and the natural finish both need a common `endMeasurement_tl`. Found targets go into `foundTargets_tl` and are reported through `showMessageFoundTargets_tl`. I'm adding `measurementTimerActive()` and `foundTargets()` accessors, next to the existing timer accessors, so tests can observe this state. Writing hand cells needs to report failure with a message. A `setHandCellChecked` variant taking an error string keeps the plain `setHandCell` unchanged.

Edge cases matter. The list should contain hand targets only, ordered by short name in character order, which puts uppercase before lowercase. A target already assigned to a hand should be marked "yes" and show the hand's label. The short-name cell should not be selectable. Custom calibration status is only queried when the protocol is 1.12 or newer. Below that the page still sends the general check command but shows "no" for custom. If the controller cannot report the number of targets, the model stays empty, select stays disabled, and no target-related error reaches the event log.

Tests should pin the row contents and their order. They should check that custom status appears only at protocol 1.12 or later. They should check the exact `targetlib check_custom_calibration` command, the item flags on the calibrated column, and the unreadable-library behaviour. They should also cover selecting a target that currently belongs to another hand: it must move, not be duplicated.